The audio and MIDI engine code writes all of its diagnostics through plain qDebug(). This covers PortMidi device opening and errors, PortAudio stream and host-API messages, preview file failures, and recording buffer sample rates. Because of that, the output cannot be told apart from the rest of the application's debug noise, and it cannot be turned on or off by itself. The engine's messages should sit under their own logging category. Users and developers could then enable or silence engine diagnostics on their own, without rebuilding.

In the MIDI input code, every diagnostic goes through bare qDebug(). That includes the parsed device id in openMidiDevice, PortMidi errors from acquirePortMidi, Pm_OpenInput and Pm_Close, the "Opening" line with the device name, and the error in midiDeviceList. The audio device, device enumerator, preview player and recording buffer files follow the same pattern. With bare qDebug(), everything lands in the default category, so Qt's logging rules or QT_LOGGING_RULES have nothing to filter on. That is the root of the problem: the messages have no category.

The natural fix is Qt's categorised logging. I'll share one engine-wide category, lcEngine, declared in a small EngineLogging header that each engine file includes in place of QDebug. I'll use qCDebug(lcEngine) with the same streamed arguments. I could give each file its own category, since MIDI and audio are separate subsystems. But the request is to separate the engine as a whole, and one category keeps the rules simple. Splitting it later stays cheap. Routing the error paths through qCWarning is tempting too. I'll leave severity as it is so that this stays a pure recategorisation, and the message texts, including the existing "Suggsted" typo, stay the same.

Beyond the call sites, the header needs a matching definition, probably through Q_LOGGING_CATEGORY in a new source file, and that file has to be added to the build. I also need to check that no engine file still relies on the QDebug include for something else. The header should pull in QLoggingCategory, which brings in the debug streaming. For tests, a check that enabling or disabling the engine category through a logging rule shows or hides these messages would pin down the behaviour. At minimum, the build has to compile and the messages must still appear when debug output is on.